When Kp is started with a file to open and that file is refused (for example, it is not a recording), the user gets two error boxes: the one that explains the refusal, then a generic "unable to open" box. The user should be told once. The generic box should appear only when nothing else has explained the failure, such as when the named file does not exist. Startup also needs to run under tests without going through the event loop or touching the user's real settings.

Right now `CKpApp::Run` does everything in one function. It reads the settings, parses the command line, builds a local `CMainFrame`, and opens the named file. If `OpenDocumentFile` fails, it always shows `IDS_UNABLE_TO_OPEN` with the file name, tears down the frame, writes the settings and returns 1. Otherwise it shows the frame, runs `QApplication::exec()`, then tears down and writes the settings. The frame already reports its own refusals; the frame tests expect a message for a non-recording and "File not found." for an index whose listed file is missing. So on a refusal the generic box is a second message. The app cannot tell whether the frame has already said something.

My fix is to compare the message service's shown count before and after the open attempt. The generic box appears only if the count is unchanged. That keeps the frame's interface as it is, with no extra status type or out-parameter. The service probably needs a shown-count accessor if it lacks one.

To make startup testable, I split the work into `InitInstance` and `ExitInstance`. `InitInstance` reads the settings, creates the frame, opens the file, shows the frame, and returns false on failure. `ExitInstance` resets the frame, which writes its own keys, then writes the settings. `Run` calls `exec()` only when `InitInstance` succeeds and calls `ExitInstance` either way. The failure path still tears down the frame and writes the settings, as it does today.

The frame moves into a member, declared last because it borrows `settings_`, `store_`, `messages_` and the others, so it must be destroyed first. Its header needs a forward declaration of `CKpCommandLineInfo`. I also add a constructor that takes a settings file path, so tests can point `store_` at a scratch file.

Tests should pin down three things: a refused file yields exactly one message, a missing file yields the generic one, and `GetMainFrame` is null after `ExitInstance`.